Several palette source files (scenario, watchlist, report, chat, notification, settings, and possibly more) each define a file-local helper with the same bare name, `dark`, which is also the name of the `Brightness` enumerator it compares against. The shared generic name makes the helpers hard to search for and easy to confuse with the enumerator. It is also fragile whenever translation units are merged or tooling checks for shadowing. Each file's helper should get a distinct, self-describing name. Every colour any palette returns, in both light and dark mode, must stay exactly the same.

In this file, `ScenarioPalette` keeps a one-line helper, `dark(Brightness b)`, inside an anonymous namespace. It returns `b == Brightness::dark`. Every `of(Brightness)` factory uses it to pick between two colours: `HeaderStyle`, `SectionStyle`, `AgentCardStyle`, `OrchestratorCardStyle`, `StateStyle` and `DialogStyle`. For example, `bandFrom` becomes `themeColor(0x1E3A8A)` in dark mode and `AppColors::brandBlue()` in light mode. The hover shadows choose between two `QList<BoxShadow>` literals the same way. The watchlist, report, chat, notification and settings palettes each copy this same helper under the same name.

The trouble is the name, not the logic. A free function called `dark` sits next to an enumerator spelled `dark` and is repeated in half a dozen files. Grepping for it returns every palette at once plus every `Brightness::dark` use. If these sources are ever merged into one translation unit, or a shadowing check runs, identical helper names in separate anonymous namespaces are the first thing likely to cause warnings or lookup surprises. Which of those actually bites depends on the build setup, and that still needs a look. A name that says which palette it belongs to removes the ambiguity either way.

I see a few alternatives. I could inline `b == Brightness::dark` at every call site, but that lengthens already long ternaries and repeats the comparison dozens of times. I could also hoist one shared `isDark` into a common header. That is tidier in the long run, but it creates a new cross-file dependency and a new public name, and `Brightness` probably already has callers that would then compete with it. The smallest change is to keep each helper where it is, still file-local, and give it a palette-prefixed name. In this file that means `scenarioPaletteDark`, matching `watchlistPaletteDark`, `reportPaletteDark`, `chatPaletteDark`, `notificationPaletteDark` and `settingsPaletteDark` in the other files. The body does not change at all.

The longer name pushes some lines wider. The two-line `hoverShadow` ternaries in `AgentCardStyle` and `OrchestratorCardStyle` have their `:` continuation aligned under the `?`, so that alignment has to move over to keep the formatter happy. In the other files some expressions wrap differently, such as the chat `notice` and `creditCard` initialiser lists and the settings `trackOff`/`thumbOff` lines. That is purely a layout change. I must take care not to touch any colour value or alpha while re-flowing these. I also need to catch every call site in each file, because a missed `dark(b)` would now fail to compile. That failure actually helps, since it points straight at what was missed. Any other palette file with the same helper should probably get the same treatment.

No runtime behaviour should move. The only real edge is the two-valued `Brightness` switch, and the helper still compares against `Brightness::dark` exactly as before. Any brightness value other than `dark` still falls through to the light branch.

A test should pin down the outputs rather than the name. For each palette style it should call `of(Brightness::dark)` and the light value and check several representative fields against the expected colours. Good candidates are `HeaderStyle::bandFrom`/`bandTo`, `SectionStyle::badgeFill`, both `hoverShadow` lists including their offsets and blur, and `DialogStyle::outlineBorder`/`outlineText`. That way a mistake in the mechanical rename or re-wrap shows up as a colour mismatch. Beyond that, a clean build of all the palette sources together is the main check.